Retrieving records by id hash splits the work into batches of the same small size as payload reads. Hash records hold only ids and metadata, so they are much smaller than payloads. A large lookup therefore ends up in many small batches: more tasks, more key-derivation calls and more store round trips than the data needs. Hash retrieval should be able to use bigger batches. Payload reads should keep their present sizing. Results must stay the same and still land in input order.

Today ForEachReadBatch chooses its batch size by dividing n across nivora::ThreadCount(). It clamps that size between kMinPayloadBatch (128) and kPayloadBatch (1000) and then runs one ParallelForDynamic over the batches, each batch pinned to a single thread. Both ReadPayloads and RetrieveByHash share this helper, so hash retrieval takes the 1000 ceiling that was tuned for payload rows. In RetrieveByHash every batch copies its hashes, calls crypto::DeriveKeystoreKeys and issues one store read. With small records, that per-batch cost probably dominates once n is large. In that case the batch count is n / 1000, even when there are far fewer threads.

I'll pass the upper bound in as a parameter and keep one helper, rather than write a second loop or a separate function. Payloads pass kPayloadBatch, so their behaviour does not change. Hashes pass a new kHashBatch of 4096. The lower clamp stays kMinPayloadBatch for both callers. The ceiling has to stay at least 128, or std::clamp would be handed low > high. Both values meet that. Small inputs still produce a single batch and no team. Each caller writes only into its own [begin, end) slice of `out`, or of `payloads` and `present`, so fewer, larger batches keep the order and content exactly as they are. The keystore side, ReadByShard, reads batches of at least kSerialItemReads keys on a team of shards. A 4096-key batch now reaches that path, where a 1000-key batch stayed below it. That fits with fewer, larger requests.

A test should check that RetrieveByHash over several thousand hashes returns the same strings, in input order, as one-at-a-time lookups. It should include missing ids and sizes around the batch boundaries, for example 4095, 4096 and 4097. It should also confirm that ReadPayloads is unchanged for widths of zero and above.